The AVX-512 path of the many-x lcm computes only sixteen Euclid loops at once, which leaves the floating-point divider idle for much of each step. It also requires batches in multiples of sixteen. The exclusion stage wants more throughput and a smaller batch unit, with results still exactly equal to the scalar lcm.

Today `euclidAvx512` walks the input in blocks of `kAvx512Group` = 16. Each block is two hand-written vectors of eight lanes, loaded, stepped in lockstep until both live masks are empty, and stored. The comment there states the goal: one vector's division should overlap the other's. But each step of `remainderLanes` is a long dependent chain of conversion, division and multiply. Two independent vectors are probably not enough to keep the divider fed. Writing out more copies by hand the same way would be unwieldy. I'll make the vector count a template parameter instead, with arrays of registers and masks, and handle up to 48 lanes per pass. I'll update the header comment to say this.

The unit callers work in then becomes one vector, so `kAvx512Group` drops to 8. Every use of that constant for rounding, padding or the scalar tail still needs a look. The wider lockstep has a cost: finished lanes keep riding along, masked and dividing by zero into a discarded infinity, while any lane in any vector is still live. The dispatch should therefore pick smaller counts for the leftovers. Tests should compare against scalar lcm for lengths of 8, 16, 48 and sizes in between, for pairs that need very different step counts, and for divisor signs.